The short Pascal identifier reader, which takes a length byte and then the bytes, exists as two identical private copies in two separate readers. Both readers should use one shared definition, so that the handling of bytes outside ASCII cannot drift apart between them.

Today two source files each keep a file-local `[[nodiscard]] ReadShortPascal`. Both read one length byte, then that many bytes with no padding, and append each byte as a code point through `Kernel::AppendUtf8`, so non-ASCII bytes come through as Latin-1 and the result stays valid UTF-8. One copy sits next to `IsKnownKind` and the liFD/liFE/liFA kinds. The other sits in the file with `kIdentifierLength = 36`. The copies are identical, so a fix made in one could easily miss the other.

I'll move the function into the shared helpers file beside `ReadUnicodeString`. Its declaration goes in the header with the `[[nodiscard]]` and a comment explaining the Latin-1 choice, and I'll delete both local copies. The callers probably already see that header through `ReadValue` and `ReadBytes`, but I'll check. While in the header, I'll put `PadImageResource` directly under its "zero byte after data of odd size" comment, which currently describes `SplitModelResources` instead. Tests should pin down a zero-length identifier, a truncated body that returns false, and a byte above 0x7F that becomes a two-byte UTF-8 sequence.